The bound on how many times the interrupt service routine runs in one pass is buried in a private method of the interrupt object, wired to the simulated PCI device. Its four outcomes (line down, bound reached, declined, disconnected) can only be reached through threaded, timing-dependent framework tests. The stuck-line test does not truly keep the line stuck, and it never shows that a disconnect still ends. The queued-deferred-routine test can lose a raise and fail at random. I want each outcome pinned exactly, and those tests made honest and reliable.

Today `Interrupt::servicePass` loops up to `kMaxServiceCalls` times. Each time round it returns `Disconnected` if `connected_` has dropped, `LineDown` if the device no longer asserts the line, and `NotTaken` if `EvtInterruptIsr` declines. Once the loop finishes it checks the line one last time and returns `Bounded` if the line is still up, `LineDown` if not. The logic is small, but it sits behind a private enum and a `sim::PciDevice*`. The header needs a forward declaration just for it, and no test can drive it without running the whole worker thread.

I plan to move the loop into a free function in its own kernel-framework header, taking the maximum and three callables: whether to keep going, whether the line is up, and a call to the service routine. The worker passes `connected_`, `hw->interruptAsserted()` and `EvtInterruptIsr(...) != FALSE`. The enum becomes a public `ServicePass`, and `Disconnected` becomes `Stopped` because the function no longer knows why it was told to stop. The worker's handling of each outcome stays the same: return on a stop, set `lineSignal_` again when the pass was bounded, and wait out a decline. I considered making the member protected or adding a test hook, but that keeps the coupling to the device. Callables cost nothing and let a table-driven test count calls exactly.

That test needs cases for each ending and for the edges. The line is already down, so there are zero calls. The line drops after three calls. The line drops on exactly the last allowed call, which must be `LineDown` with `kMax` calls, so the final line check after the loop matters. A line that never drops ends `Bounded` at `kMax`. A decline on the second call ends `NotTaken` after two calls. A stop arriving before the fifth call ends `Stopped` after four.

The stuck-line framework test currently lets the deferred routine lower the line after three runs, using `lowerLineAfterDpcs`. So the line is not really stuck, and fixture teardown never has to disconnect with a line still up. I am removing that field and its handling in `Dpc`. The test will keep the line asserted for good and check three things: the deferred routine still runs at least three times, never more than one at a time, and the disconnect at the end of the fixture still finishes. The bound itself is now checked exactly by the new unit test, so here I can relax the service-call expectation to at least three.

The queued-deferred-routine test has a race in the test's `Isr`. It increments `isrCalls` before reading the register that lowers the line. The test waits for `isrCalls == 2` and then raises the line again. If that raise lands between the increment and the read, the read takes it down, the third call never comes, and the wait times out. I will lower the line first and count the call last, after queuing the deferred routine. Then any raise the test makes after seeing the count survives, and `queueRefused` is already updated by the time the count appears. I will also add the call and start counts to that assertion's failure message, so any remaining timeout says where it stopped.

Beyond this file, the interrupt source switches to the new function and the header drops the enum, the member and the `sim` forward declaration. Nothing outside the interrupt probably referred to the private enum, but I will grep for `Pass::` to make sure.